The headless simulator can only drive the game from a fixed input script, so the only states it reaches are the ones someone wrote down ahead of time. I want a seeded random-input mode for fuzzing the game with no script. It must be exposed as `--random-input SEED` and listed in the usage text. The same seed must reproduce the same run, so any crash it finds can be replayed.

Right now each pass goes through BeforePass. It stops once the frame limit is reached, applies the scripted input for that frame through ApplyInputScript into g_Run.held, and records the present count. Nothing else feeds input into the game. The option loop in main already parses counts with ParseCount for --frames and --shot, and rejects bad values with a message and exit code 2. I'll follow the same pattern: read the seed with ParseCount, print a clear error naming the bad text, and return 2. Then I seed the generator once with RandomInputStart, cast to uint64_t, and set a new g_Run.random flag.

The random source goes in a separate random_input module, not inline here, so the per-frame logic stays testable and this file only wires it up. Per frame, RandomInputFrame runs after the script is applied. A script and random input can then coexist, with random events layered on top of the scripted ones. I still need to check how the two interact on held keys. Keying the generator off the frame number helps replays stay deterministic. I also need to check whether ParseCount accepts zero and whether it rejects negative values, since those decide which seeds are allowed. A test should pin down that two runs with the same seed produce identical traces, and that a non-numeric seed exits with status 2.